When the program opens a PostgreSQL library, it relies on the server's defaults for how string literals treat backslashes. It also ignores a failed session setup. Every connection should read and write dates, and quote literals, the same way on any server. A connection whose setup fails should be refused with a clear message instead of being used half-configured.

Right now `Connect` sets `DateStyle` to ISO, YMD and wraps the result in `Owned`, but it never checks whether that worked. It also says nothing about `standard_conforming_strings`. The program quotes literals by doubling single quotes and leaving backslashes as they are. That is only correct when standard_conforming_strings is on. If a server or database runs with it off, a backslash in user text becomes an escape and the stored value changes. So I set both options in one `PQexec`, so the session matches how the code quotes, whatever the server's defaults are.

If that call fails, or `Succeeded` rejects the result, I take the first line of `PQerrorMessage`, call `PQfinish` on the connection, and throw `EDatabaseError` with the URI and that reason. This uses the "Cannot open the library" wording but passes no `TDatabaseFailure` kind, unlike the `ConnectionLost` failure thrown just above it. A test should store and read back text containing a backslash and an apostrophe, and it should check that a failed setup raises the error and does not return the connection.